A ground line is assumed to have ground everywhere between its first and last points. When the ground is taken from a terrain model along the route, some stretches have no terrain. These can be past a terrain's edge or in DEM cells without a value. Today those stretches are bridged by a straight interpolation, so elevations, drawn profile lines and earthwork there are made up. I want a ground line to be able to carry stretches with no ground. It should give no elevation inside them, should not draw across them, and should let callers tell where ground is continuous and where it breaks off.

At present `GroundLine` holds only its points. `elevationAt` returns nothing outside the first and last chainage. Anywhere in between, it finds the bracketing pair and interpolates linearly. A point exactly on a chainage, or the last point, gives that point's elevation. So a line sampled from terrain with a hole, say 40 to 100, would report invented heights at 60 and 80. The sheet drawing would also run one polyline straight through the hole.

I'll add a second, optional list to the line: the index i of every point after which there is no ground up to i + 1. The constructor taking it must be forgiving. It keeps an index only if i + 1 is a valid point and it is strictly greater than the last kept one, which also drops out-of-order entries. If nothing survives, the stored list stays empty, so a gapless line built this way looks like one built from points alone. Storing indices, not chainage pairs, fits the existing sorted points. It lets `gapAfter` be a binary search, and the ends of a gap remain real points with ground. `elevationAt` then returns nothing strictly inside a gap, but still answers at the gap's end points because of the early exact-match return.

Callers need more than point queries. `continuousBetween(a, b)` fails if either end has no elevation. Otherwise it finds the first gap starting at or after the segment containing `a`, and fails only if that gap starts before `b`. A gap starting exactly at `b` is fine. `runs()` gives the index spans between gaps, and `gaps()` gives the chainage pairs, probably for a status message. The header needs the new storage, accessors, `sameAs` covering both lists, and equality. The sheet drawing must split the ground into one polyline per run and skip runs of fewer than two points.

Tests should pin down several things: the dropped indices in the constructor, no elevation at an interior gap chainage but values at its ends, and `continuousBetween` across, up to and from a gap boundary. From the terrain side, the gap indices should come out exactly as expected, with earthwork leaving the gap out.